The entry-sort test will not build cleanly in 32-bit builds with GCC 12. Sorting the byte-vector entries with the default ordering sets off a false overread warning, and warnings break the build. The test should compile without warnings while still checking each budget against a plain full sort of the same entries.

AnyBudgetGivesTheOrderOfOneSort builds its reference by copying DistinctEntries(3000) and calling std::sort with the default operator<, the library's lexicographic comparison of byte vectors. Under GCC 12 in 32-bit builds, that comparison's inlined code trips an overread warning that is not a real overread. The same build also wants the unsigned slot and offset values cast to std::ptrdiff_t before they are added to iterators in the page-editing code, so warnings evidently count against the build. I could suppress the diagnostic with a pragma, but that hides real warnings too and depends on the compiler. So I will spell the comparator out instead.

The comparator must give exactly the order operator< gives. It compares bytes up to the shorter length, and on a tie the shorter entry comes first. If it differed, the reference order would stop matching the sort under test. The Case budgets and their checks stay as they are, and the test still pins down that every budget, one pass or not, yields the order of one sort.